The read workers for the device table and song data are tied to a window message target and to a shared-state object. They take raw pointers and report through numeric message codes with magic wParam values. That makes them hard to drive or observe outside the GUI. They should report typed outcomes and progress, take an optional stop request, and be testable on their own.

Today tableReadWorker and dataReadWorker take a DeviceJob*, a SharedState* and a DeviceLibrary*. They pull the window out of job->window and the stop flag out of shared->stopRequested. On success they post WM_TABLE_READ_DONE or WM_DATA_READ_DONE. Otherwise they post WM_READ_FAILED with wParam 0 or 1 and, when the local file failed, the file errno as lParam (0 for any other failure), or WM_JOB_STOPPED with kStoppedRead. Progress goes out as WM_READ_PROGRESS. That couples every read to the message pump and a global-ish state bag, and tests end up inspecting integers.

I'll take references to the job, a WorkContext (for startDir), the library and an EventSink. Stop becomes a separate `const std::atomic<bool>*` that may be null, since the firmware read-back must never stop and simply won't take one. Outcomes become typed events: TableReadDone and DataReadDone, ReadFailed carrying a ReadStage plus the errno (0 on connection failure), and JobStopped for Read. The shared readWorker receives the done event and the stage rather than codes. readStorageToFile has to take the sink too, and the firmware and write paths move the same way. Tests should check that a local-file failure carries its errno and a connection failure carries 0, that a null stop runs to completion, and that setting stop yields JobStopped.